The plot-window test carries its own toolkit for driving a GUI program on the private X server. It waits for a child process to exit or kills it, finds a top-level window by title, grabs and probes window pixels, retries screenshots until a condition holds, saves them as PNG artifacts, sends key presses and moves the pointer. Other window tests need exactly the same tools, and copying them into each test would let the copies drift apart. The helpers should live in one shared place with unchanged behaviour, so this test becomes only its checks.

Right now this test includes xfix.h and then defines its own X helpers in its anonymous namespace. finish polls waitpid every 50 ms up to the given limit and returns the exit status. It returns -1 for a non-normal exit, and also when time runs out, after a SIGKILL and a blocking reap. find_window walks the root's children with XQueryTree and XFetchName for up to 400 rounds of 50 ms, so 20 s. shot holds 0xRRGGBB pixels with at, near (a 3×3 neighbourhood) and count. take reads the whole window through XGetImage after an XSync. wait_for retakes a shot for up to 100 rounds until the predicate holds. save writes a PNG into KV_ARTIFACTS. press_key sends a synthetic KeyPress, and robot_on shells out to xdotool relative to the window.

None of this is specific to the plot window. It is the generic "run a program on the test display and look at it" machinery, and any other GUI test would need it word for word. So I am moving it into a shared header, xshot.h, which probably builds on xfix.h the way this file does now. This test then includes xshot.h in place of xfix.h. It no longer needs png.h directly, because PNG writing goes with the saving code.

The design question is save. The current version hard-wires KV_ARTIFACTS, which is a per-target macro. A shared helper should not depend on one test target's compile definitions, so the shared xfix::save takes the directory as an argument. Here I keep a one-line local save(shot, name) that forwards KV_ARTIFACTS. That way the call sites in the test bodies stay the same, and the plot_drawn and detector_drawn predicates keep using shot::at, near and count unchanged. The other option, making every caller pass the directory, only adds noise to each test.

Behaviour must not change while moving. The timeouts (50 ms steps, the 400 and 100 round limits), the & 0xFFFFFF mask, the -1 meanings in finish, the early return of an empty shot when XGetImage fails, and the mkdir before writing all need to come across as they are. I need to check that the shared save still reports a failed PNG write as a gtest failure naming the file, the way the EXPECT_TRUE does now. That also means the shared header must pull in gtest, or return a bool that the wrapper checks. I also need to check how the moved names are reached: xfix::save is qualified, but finish, find_window, wait_for, press_key and robot_on are called unqualified in the test bodies. They either live at a scope these calls resolve to or need a using-declaration.

Beyond the header itself, the build has to make xshot.h and the png writer available to every target that includes it. The X11 and xdotool dependencies follow the helpers. This file keeps X11/keysym.h because the test bodies still name keysyms for press_key.

For testing, the existing plot-window test is the check. It should still find the window, reach plot_drawn and detector_drawn within the wait_for limit, write both screenshots into the artifacts directory, and see the program exit cleanly after the simulated close. The same results with the helpers coming from the shared header show the move kept their behaviour. A second GUI test that uses the header would confirm it stands on its own without this file's includes.